Several parameter frames each build their own outer group box, keep their own copies of the margin, gap and caption-slack numbers, and size the outer box by hand. The not-staff heat-system frame is one of them. This repetition lets the frames drift apart, and one careless edit can clip a box. I want this frame to share the same outer-box setup, spacing and fit-to-contents sizing as its sibling frames. The rendered layout should look the same, and the outer box must still enclose every inner box it holds.

Right now the TDax_NotStaffTSParamFrame constructor sets up a zero-margin QVBoxLayout, creates TSGroupBox aligned top-left with a stretch under it, and defines local kMargin = 8, kGap = 6 and kCaptionSlack = 16. It puts the energy and time boxes side by side below a font-height offset. It then fixes the outer size from time.right() and the larger of energy.bottom() and time.bottom(). TDax_CurrentTSParamFrame and TDax_CurrentGeneralParamFrame repeat the same pattern. That is why I am moving the shared pieces into the common form-table code: MakeOuterBox, FirstPlaceTop, FitAroundBoxes, and the shared kDesignMargin, kDesignGap and kCaptionSlack. I still need to check that the shared constants keep the old values.

I measure the outer box from its direct child group boxes rather than from named rectangles. A manual calculation that leaves out a box is exactly the mistake I want to rule out. Restricting the search to direct children matters because BuildBox boxes may hold nested group boxes. Without that limit, their local geometries would distort the fit. One side effect is that the hidden TSOffGroupBox now counts too, since it keeps its placed geometry at time.left(), top. If it is wider or taller than the time box, the frame grows slightly. I think that is the right result, because SetHeatSystem can show it in that same slot. After this, std::max and QVBoxLayout are no longer used in this file, so their includes can go.

A test should build the frame and check three things. TSGroupBox's fixed size should enclose the energy, time and off boxes with the design margin on the right and bottom. The first row should start one font height plus the gap below the top. After SetHeatSystem switches to the off box, nothing should be clipped.